Every fixed dialog, including the "Druk" print dialog, builds its own window frame: Qt flags, caption, modality. This setup is copied from dialog to dialog and can drift. Each dialog should get identical frame behaviour from one shared place, with no per-dialog repetition.

Today TfDruk builds a QDialog with the Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint flags. It calls installCaption with "Druk" and CaptionStyle::Plain, marks itself modal, then calls rebuild. PartyCard, TfMagazyn and TfOpcje repeat the same flags, caption and modality. They also create a "client" child widget, fix the dialog size from a client size grown by the contents margins, and place the client in contentsRect. I am moving all of that into a common fixed-dialog base. TfDruk should use that base too, so it stops being the one dialog that sets up its frame by hand.

TfDruk is the odd one out. It has no separate client area or client size, and it uses the plain caption style, not the default. So I pass an empty QSize and CaptionStyle::Plain. I still need to confirm how the base treats an empty size, probably by skipping the fixed sizing. Otherwise the dialog could collapse to nothing. The header must switch TfDruk's base class, and the windowcaption include goes away here.

A test should pin down:
- the object name stays "TfDruk"
- the title reads "Druk"
- the dialog is still modal and keeps the same window flags
- what rebuild lays out still shows at a usable size